Every ping does the same work twice. The echo trace view takes the rows it drew for the window during its update, and then the paint that follows compares the whole picture against the converted copy again, finding nothing new. The title strip is also cleared and its text laid out again on every ping, even when the figure has not changed. The paint after an update should skip that second comparison. An unchanged title should stay in place without being redrawn. A refilled surface must still get its title back.

Today CEchoTraceView::OnUpdate calls TakeChangedRows and sends the changed region to update(). OnDraw then calls TakeChangedRows again to catch rows beyond the paint region. Straight after an update that second pass compares every row and finds nothing, so it is pure cost. I'll track whether the surface may still hold rows that have not been taken. That flag is set when FillSurface refills the surface and cleared once OnUpdate has taken its rows. OnDraw will only compare when the flag is set or ConversionPending() reports that a new surface or colour table will force a full conversion. That way a colour-table change still reaches the window.

For the title, DrawTitle fills its strip and lays the text out every time. Since nothing else draws into that strip, I can remember the text and the rect last drawn and return early when both match. FillSurface has to forget the remembered title, or a refilled surface would be left without one. To test this, I need TitleLayouts() and a comparedRows counter in SFrameCounts. The counter only counts rows that are actually memcmp'd, not forced conversions.

The test fills the view with pings, then sends one ping that changes the picture. It expects pixels to be copied, exactly 300 compared rows (the update's own pass, none from the paint), and no new title layout. It then sends WM_QUERYNEWPALETTE to force a refill and expects exactly one more layout, with foreground pixels present in the title strip.